When a run gets SIGINT or SIGTERM while it is extracting half-cycles from a long history, it does not stop for a long time. The extraction should notice a stop request within a moment, as other long loops do, so that interrupting a big run feels prompt.

The ExtractionWalk advances one segment per step, bumping pos and sometimes regrouping the oldest open half-cycles. Nothing in it looks at the stop request. A single segment can walk a great many open half-cycles, because a history of decreasing amplitude keeps every one of them open. That means a signal is only acted on after the whole extraction ends. I call stopIfInterrupted right after ++pos. It throws the usual interruption stop, so the existing handling carries it out.

The shared stopIfInterruptedAtStep helper checks only every 65536 steps. That suits cheap steps, but here a step can be very expensive, so I use a much smaller local interval of 256 segments. Since pos is incremented before the modulo test, no check happens at position zero. A test should start an extraction on a long decreasing-amplitude history, raise the stop, and expect the interruption error promptly rather than a finished result.